The Cross Reference pane rebuilds every use in the whole project whenever any open screen document changes. On large projects this makes ordinary editing feel slow while the pane is showing. When one screen is edited, only that screen's uses should be refreshed, and the rest of the cross reference should stay as it is. A full rebuild should still happen when the project itself changes or when the edited document is no longer part of it.

CProjectScreenObjects::ForEach walks app_.model.screens and does all the per-screen work inline. It prefers the loaded container from loaded_, passing it to visit with a true flag. Otherwise it resolves FilePath, uses the files_ cache when one is given, and as a last resort reads the file with CTessanDoc::LoadFile and sets the panel paper size. Screens it cannot read are skipped with `continue`. A caller has no way to run that logic for one screen, so the pane can only rebuild the whole project.

I'll move the loop body into a public Visit(screen, visit) that returns whether the screen was visited, and make ForEach simply call it for each screen. A single-screen filter passed through ForEach would still walk every screen and give no signal when the wanted one is missing. The cross reference's per-screen update needs that signal to decide whether to fall back to a full rebuild. The branches stay in the same order. With files_, the result is whether Objects returned a container. An empty path, a missing file or a failed load returns false. The loaded case returns true.

The header needs the declaration and a comment. The pane records which screens were edited and asks the cross reference to update each of them. If any update fails, it rebuilds everything. Tests should check that ForEach still visits the same screens in model order. They should also check that Visit returns false for an unreadable screen, and that editing one screen gives the same uses as a full rebuild.